When a document is saved inside a larger unit of work that fails or rolls back later, the store already treats the document's name, parent, kinds and parties as stored. The next save then compares against values that never reached the database. The stored baseline should only move once the enclosing work has actually committed.

Right now DocumentStore::save, after a successful status, trims the name and unconditionally overwrites m_storedName, m_storedParent, the two kind-at-load fields and the two party-at-load fields. When the unit has joined the caller's transaction, "successful" only means the statements went through. Nothing is durable yet. If the outer unit rolls back, the store's comparison baseline is wrong, and a later save would skip or misjudge changes to name, parent or parties.

I'll move those assignments into a public settle(record). save calls it only when !unit.joined(), and callers that own the outer unit call it after their own commit. UserStore::save needs the same treatment for clearing the typed password, which I'll move into forgetTypedPassword. I prefer this over making save roll back its fields, because the store has no way to know when an outer unit commits. The joined callers still need checking so each one settles after committing. A test should save inside a joined unit, roll it back, and then check that the next save still sees the old name and parent as stored.